The dispatch settings take the Camfrog profile and chat site addresses once, at session start. After that, a user who changes either address in the settings keeps getting the old one until the program restarts. Every other dispatch setting is read fresh at each use, and the two site addresses should behave the same way.

Today the session builds its dispatch settings from the store plus two strings, one for each site. Both strings come from siteAddress for Site::CamfrogProfiles and Site::CamfrogMain, and both are computed while the session's parts are built. The other values, such as rightclick, are read from the store on each call, and the existing test for them checks that a value written later is seen. The two addresses are the exception, so an edit made after start is ignored. I could have the session rebuild the dispatch settings when the addresses change, but that means tracking change notifications. The simpler path fits the existing pattern: the dispatch settings take only the store, and profileSiteAddress and chatSiteAddress look up the address when called.

The session's construction then has to drop the two extra arguments. In the test I check first that, with nothing written, each address equals siteDefaultAddress for its site. Then I write new values under the names siteSettingName gives for each site, in the "Settings" section. Then I check that the same settings object returns the new values, without being rebuilt.